The comment on the stress test's memory bounds still sends readers to the README's "Stress" section, and that material is expected to live in the development docs instead. The comment should point at the place where the explanation is actually found, so the reference doesn't mislead.

The comment above DEFAULT_MEMORY_BOUND_MIB and DEFAULT_HEAP_BOUND_MIB explains why resident memory is allowed to rise more than the heap in use after the warm-up. Resident memory also tracks the allocator's per-thread arenas, which keep reaching new high-water marks for a while under 64 threads, and the heap does not. For the details it refers readers to the README's "Stress" section. That text probably now sits in docs/development.md under the same heading, so the pointer has to follow it. I still need to confirm that the section exists there with that exact title.

The fix is only to retarget the reference and keep the explanation as it is. The longer path means the comment has to be rewrapped. The constants and their values of 16 and 6 MiB stay the same, so no test needs to change. I should also look for other references to README "Stress" elsewhere in the project.